A preview tool cannot show anything of the picture it works on, such as a histogram, because it never receives the picture at preview size. Modeless tools also stay open while the picture itself changes, yet their previews keep working on the copy taken when the tool opened. The tool should get the preview-size picture when it opens and again after every change, and previews should follow the current picture.

At present `PreviewSession` keeps a private `Source` holding the shared full bitmap. The first preview's worker scales it and then drops the full copy, so the window never waits on the scaling. That copy stays fixed for the whole session and is only ever reached from inside an operation's worker. So the dialog could see it only after a first preview, and a renewed picture would have no place to go. I am replacing that with an eager scale: the constructor starts a background task, and its result is stored as `m_source` and announced with `sourceReady`, which the window connects to `ToolDialog::setSourcePicture`. A new `reload()` makes the copy again and puts the last operation back as pending. `show` now records the operation as pending, and `startPending` runs it once nothing is running and a source exists.

A reload can overlap an earlier scaling that is still running. A generation counter makes the stale copy get dropped when it arrives. `m_source` is reset at once, so no new operation starts on the old copy. A preview that is already running on it still finishes and shows briefly before the rerun. If scaling fails, nothing ever runs; I should check whether that case needs handling. Tests should pin down four things: shows sent before the copy is ready run only the latest one, once it is ready; an outdated scaling never replaces a newer copy; `reload` reruns the last operation, or nothing if none was shown; and `sourceReady` fires on open and after each reload. Wherever the window notices that the picture has changed while a tool is open, it still has to call `reload`.